Every window test builds its admin WindowContext by hand: company ACME, admin user, window name, all six rights. Each one also repeats the same PostgreSQL-skip and fixture-open lines in init(). The copies drift and clutter the tests. Give the tests one shared way to do both, starting with the store window test.

In this test, context() fills a WindowContext by hand. It sets session.comp to "ACME", userNo to kAdminUser, windowName to "storebase", and rights to six trues. init() skips on PostgreSQL when no server is available, opens the fixture for the current engine, and fails with the returned error. The custype, service items, partner and vehicle tests have the same blocks, with other window names and, in partner, vehicle and service items, extra fields. So the fix belongs in the shared test support. I'll add an all-rights constant, an adminContext(windowName, rights) helper, and an init macro that does the skip, the open and the QVERIFY2.

It has to be a macro, not a function, because QSKIP and QVERIFY2 only return from the slot that calls them. Tests that add fields beyond the basics (partner, vehicle, service items) still call the helper first and then set their extras. The behaviour must not change. The existing tests, with their right-restricted calls like context(r), should pass unchanged on both engines, and the PostgreSQL skip should still happen.